The lazy and eager ways of preparing a filter-read window each clip the requested rectangle to the pixmap and record the pixmap, the current job's pixel filter, the origin and the size. They do this in two separate, nearly identical copies. If one copy changes and the other does not, the two variants will quietly disagree about which pixels a window covers. I want one definition of how a window is clipped and recorded, shared by both, with each variant's behaviour unchanged.

Today `settle_filter_reads` and `settle_filter_reads_now` both clamp x0 and y0 to at least 0 and x1 and y1 to the pixmap's last column and row. Both store `*p` and `current_job->pixel_filter` in the reads, set x0 and y0, and compute w and h as the clipped span, never below zero. After that they differ. The lazy one fills `value` with `FilterReads::unread` and clears `bytes`. The eager one goes on to compute every value using the clipped coordinates. I'll move the shared part into a file-local helper in an anonymous namespace of its own, just ahead of `settle_filter_reads`, and have both public functions call it first.

The one catch is in `settle_filter_reads_now`. Its code after the setup uses the local x0 and y0 as already clipped, and it derives x1 and y1 from them plus w and h. Once the clamping happens inside the helper, those locals still hold whatever the caller passed in, which may be negative. So I must reload x0 and y0 from `reads->x0` and `reads->y0` before x1 and y1 are recomputed. I could instead have the helper hand back the clipped bounds through out-parameters. The reads already hold them, though, so reading them back is simpler and keeps the helper's signature the same as the callers'.

For an empty window, where w or h is 0, x1 still comes out as x0 - 1 (or y1 as y0 - 1), just as it does now, and the size product is 0. A test should call the eager variant with a rectangle that starts at negative coordinates and runs past the pixmap's edges. It should check that the stored origin, size and values match those the lazy variant gives once it is resolved. It should also cover a fully out-of-range rectangle that yields an empty window.